Quick Eval cuts the X and Y it reopens with. The kept coordinates are formatted in 12 characters, but each field takes only the 11 a user may type. So a reopened window shows a number other than the one it evaluates, for example "0.785398163" instead of "0.7853981634". Closing the window without touching anything then stores that cut value, so the coordinates lose digits each time the window is opened and closed. The fields should show the kept X and Y whole. A window closed untouched should keep them to every digit. Coordinates the user types should still be stored as typed.

The constructor writes the kept x_ and y_ into the two line edits with FormatNumber(…, 12, false). Each edit's maximum length is the typing limit, which is 11 characters, so a twelfth character is dropped and the field holds a shorter number. SaveState then always runs Settle on both edits and reads TypedValue back into x_ and y_. Whatever the field shows, even when the user never touched it, replaces the exact long double the window opened with. Both the display and the save lose precision.

The code suggests two other fixes: format with 11 characters so the text fits, or keep re-parsing on save and accept the loss. Neither keeps every digit, because a decimal string of 11 or 12 characters cannot round-trip an arbitrary long double. So I split the problem in two. For the display, I widen each edit's maxLength to the larger of kEditLimit and the formatted text's length before calling setText, so the text is never cut. The user still cannot type past the limit in a field that opened empty. For the save, I track whether the user has edited anything. The textChanged handler already returns early while setup_ is set, so the programmatic setText in the constructor does not count as an edit. Any later change sets a new typed_ flag and starts the timer as before.

In SaveState, the Settle and TypedValue read-back move under typed_. An untouched window stores the original x_ and y_ unchanged. Stopping the timer, recording the placement, and writing the checks stay where they are. If the kept values are missing, nothing is written into the edits and typed_ stays false, so the missing values carry through unchanged. Negative numbers, large-exponent forms such as "-1.25e-100" and "3e+300", and short values like "0.25" all need to display whole.

The test should cover several cases. One is pi/4, which used to be cut. Others are a negative number with many digits, two-thirds, extreme exponents, and a short value. For each, it checks the exact field text, that no edits are pending, and that after closing without edits shared.xy equals the original long doubles exactly. A second part types "0.125" into X, flushes, checks that Z becomes "1.015625", and checks that 0.125 and 0.5 are stored. The existing reopen test's expected X text also changes to the full "0.7853981634".